The browser end-to-end test checks that captured videos are downloaded with the browser's Referer and User-Agent, but nothing checks that the browser's cookies go along too. Many real sites serve media only to visitors who hold a session cookie. The test should fail unless the download carries the page's cookies, so this behaviour is covered alongside the other headers.

Right now the video.html page in kPages is a plain video element pointing at /media/clip.mp4. The nginx config in the BrowserEndToEnd fixture serves that file to anyone. So the VideosAPageLoadsBecomeDownloadsWithTheBrowsersHeaders case proves that Referer and User-Agent are forwarded, and nothing else. A downloader that drops cookies would still pass. I want the server to refuse the clip unless the request carries a cookie the page itself set. Then a download that succeeds, and whose access log entry matches, shows that cookies were carried over.

The page sets document.cookie to visit=42 with path=/ in a script. It then writes the video element with document.write, so the browser's own media request already has the cookie and the element doesn't race the cookie assignment. On the server, an exact location for /media/clip.mp4 returns 403 when $http_cookie doesn't match "visit=42". Any other request falls through to the usual static handling. Because the location is exact, the untyped /media/movie and the FLV link are unaffected. I also update the test's comment to say downloads carry cookies. The existing assertions on served requests should then pin it down. If the downloader omits the cookie, its request gets 403 and the test's status or count checks probably fail. That still needs a look in ReadAccessLog and the Case checks.